The thumbnail-list tests, like the face-bitmap and officer-list tests, can only swap in fakes through process-wide hooks. Faces are read through a global face-reader setter, messages go through a global plain-message handler, and the default read path pulls from the current installation. Tests have to install and tear down these globals by hand, and a forgotten reset leaks into the next test. Building and replacing thumbnails should take the face source and the message sink from the caller. The tests should then pass their own fakes directly, with no global state to set or restore.

Today the thumbnail tests build a `kaocg_test::FakeFaceReader` and a local `MessageRecorder` struct. The struct's constructor calls `kaocg_ui::SetPlainMessageHandler` and its destructor clears it again. `BuildThumbnails(list, expansion, step)` and `ReplaceThumbnail(list, n)` take no face source or message sink. They reach whatever reader and handler the process has installed. In `ReplaceReloadsOneUserSlot` the test even calls `kaocg_ui::SetFaceReader` in the middle of the test to change how slot 7 paints. That swap is never undone inside the test, so it can leak out. The face-bitmap side has the same shape: `LoadFaceBitmap` picks the stored reader if one is set, otherwise a default that reads from `kaocg::CurrentInstallation()`, and it reports failure through `ShowPlainMessage`.

The root cause is that the loaders depend on globals rather than on things passed in. I'm moving them onto interfaces. `LoadFaceBitmap` will take a `kaocg_func::IFaceStore&` and a `kaocg_ui::IMessageBoxes&`, read with `faces.ReadFace(imageNumber, &dib, true)`, and report through `messages.ShowPlain`. The thumbnail functions follow the same pattern: `BuildThumbnails(list, faces, messages, expansion, step)` and `ReplaceThumbnail(list, faces, messages, n)`. I'm choosing explicit parameters over keeping the setters with scoped guards, because the document and view are being cut loose from the application singleton in the same sweep. The document now receives its installation and services in its constructor. A global reader would just bring the singleton back by another door.

On the test side, `FakeFaceReader` becomes `kaocg_test::FakeFaceStore`, and the shared helper header moves under `support/`. The fake keeps its failing-image list, counts reads in `reads`, and exposes a `paint` member the test can reassign. That replaces the global swap in the replace test with a change to the local fake. `FakeMessages` replaces `MessageRecorder` and exposes `messages` as a `QStringList`, so the existing expectations on message text still work. The local recorder struct and the `app/PlainMessage.h` include go away. This also lets the officer-list test drop its dependency on the app, main frame and document headers.

The edge cases the tests already pin down must still hold. The base game gives 2557 thumbnails, the expansion 2699. There are 38 progress steps, taken after every 55th user picture and then after each sixteenth of the shipped ones. The read count is 1100 plus the shipped range. A failed read leaves a black placeholder with exactly one message, both for a user slot (2203 + 5 maps to index 5) and for a shipped slot (6502 + 3 maps to 1103). `ReplaceThumbnail` reloads only user slots 0 through 999. Index 1000 must stay untouched, keeping `ColourOf(2203 + 1000)`. The two failing reads now have to reach the passed `messages`, not a global handler.

Beyond these tests, every production caller of `BuildThumbnails`, `ReplaceThumbnail` and `LoadFaceBitmap` has to hand over a real store and message sink. That is probably a face store built from the document's installation, plus a message-box service from the view's services. I still need to check where the thumbnail list is first built at startup and where a user-face import triggers a replace. Removing `SetFaceReader` and the default read path means those callers can't rely on the fallback any more.

The tests should assert the same counts, colours and message contents as before. They should also show that nothing outside the fake was consulted. The cleanest evidence is that no test installs or restores any global. A test that ran after a leaked reader or handler would then behave the same as one run alone.